The platform's yes/no question (used for the sign-out confirmation) makes the caller wait while the dialog is open. It is refused outright on the main thread. From anywhere else it holds a thread until the user answers. When a console page calls sign_out repeatedly while the question is open, task threads pile up waiting on the user, and other commands stall. Asking should never block. It should work from any thread, including the main one. The answer should be delivered exactly once on the main thread, and a question still open when the loop ends, or asked after it, should get "no answer" rather than hang.

Today `GtkPlatform::ask` returns an `optional<Answer>`. On the main thread it returns nothing immediately, because waiting there would wait on itself. Elsewhere it goes through `ctx_->await<Answer>`, which posts `show_question` to the main loop and blocks the calling thread until `finish` runs or the loop ends. The integration test mirrors this. It checks that asking on the main thread is refused. It spawns helper threads (`asker`, `cancel_asker`, `waiting_asker`) so the worker can drive the dialog while someone else is stuck in `ask`. After the loop it joins the last one and checks that it got no answer.

The root issue is the blocking itself. Sign-out is reached from IPC commands, and each caller parks a task thread for as long as a human takes to click. A page hammering sign_out can tie up the pool, so unrelated calls from other windows stop going through. Letting the main thread ask would also be useful, but a synchronous design rules that out. So I am changing `ask` to take a `done` callback with an `optional<Answer>` and return at once. The dialog's answer will invoke `done` on the main thread, whoever asked. I considered keeping the synchronous form and only raising the pool limit, but that just moves the ceiling. A future-based return would still leave someone to block on it.

The tricky part is the loop ending while a question is open, which the old `await` covered for free. I'll keep a map of open questions in `Context`, keyed by an increasing id and guarded by `async_mu`. `end_awaits` will set `loop_ended`, swap the map out under the lock, notify the condition variable for the remaining cookie waits, and then call every leftover `done(std::nullopt)` outside the lock. That way a callback that asks again cannot deadlock. The user's answer and the loop's end both have to remove the entry under the lock before calling, so each question is answered exactly once whichever comes first. A question asked after the loop has ended must see `loop_ended` under the same lock and be answered with nothing synchronously, since nothing will ever run it.

Callers change too. The sign-out confirmation probably needs to take a continuation. "No answer" probably deserves its own outcome instead of being folded into cancel, because the dialog never really said no. The tray and command paths then run their follow-up steps from the callback. Their tests will need to wait for results rather than read them right after the call. Cookie calls stay synchronous and stay refused on the main thread, so the header comment of this test should now say only that.

For this test I'll record each answer in a small shared struct. It holds an atomic call count, the answer, and the thread it arrived on. The count is incremented last, so a reader that sees it at 1 also sees the answer. I also capture the main thread's id at `Ready`.

The test should pin down that the accepted answer with the box ticked arrives once and on the main thread. It should show that asking from the main thread itself, via `on_main`, works and that closing the dialog counts as no. A question left open at `request_exit` should be answered with nothing by the time `worker` joins. A question asked after `run` returns should be answered with nothing before `ask` returns. The existing checks on the dialog's title, texts and buttons stay as they are.